In the task detail pane, the Location row is read-only. Its checkbox is greyed out and skips keyboard focus. A task's arrival or departure alarm can only be viewed, never created or changed. The map row under it shows the place only as a line of text with coordinates. Users want to tick Location and pick a place by search or from a contact's address, then get an arrival or departure alarm saved to the task. They also want to see the place and its radius on an actual map. Editing the location alarm must leave any time alarm untouched.

Right now `buildRows` builds `m_mapRow` as an `InfoRow`. `fillReminderRows` fills it with `LocationRow::placeLines(reminder)`, which is just words about the place. `layoutRows` has a special branch that pins the Map row to `DetailRowLayout::kLocationHeight`, and its comment says this holds "until there is a map to draw it on". `LocationRow` disables its checkbox and gives it `Qt::NoFocus`, so the row can only show an existing alarm. The pane needs two things: a real map, and a path for editing.

For the map, I replace the `InfoRow` with a `MapView` and feed it `LocationAlarms::mapRegion(reminder)` rather than text. Then the view holds the latitude and radius as numbers. The map needs tiles, so I give it a `geo::TileCache`. The cache reads `PrefKey::tileURL` through a lambda on each use, not a copy taken once, so a changed tile server preference takes effect without rebuilding the pane. It stores files in `defaultCacheFolder()` and is parented to the controller. With a real widget in place, I drop the special Map case in `layoutRows`. The row then follows `DetailRowLayout::fixedHeight` like the others. I still need to check that `fixedHeight` returns a sensible height for Map when `located` is true, and that the row hides when it is not.

For editing, `LocationRow` enables its checkbox and forwards `clicked` as `checkClicked`. `connectEdits` wires that to a new `locationCheckChanged`. I use `clicked` rather than `toggled` so that `showReminder` setting the check state programmatically does not start an edit. Since the checkbox now takes focus, it joins the focus chain right after the alarm offset button, in the same place the row sits on screen. The header gains `locationPopover()`, a lazily built `geocoder()`, `saveLocationAlarm`, and `contactData` backed by a cached `contacts::AddressBook`. Those live in a separate location source file.

The existing detail test currently asserts the checkbox is disabled and that the map text contains "52.52". It should instead check `region()->latitude` is 52.52, the radius is 100.0, and the map is visible. A new test should run geocoding and contact addresses against a loopback server and confirm the written file and a fresh store agree. It should cover arrival and departure, and it should show that the task's existing DATE-TIME VALARM survives location edits. It should also check that an address that cannot be geocoded, like the Atlantis one, is handled without breaking anything.